The engine end-to-end tests use fixed wait times. The cleanup checks for leftover child processes, and the check that no process still works in a kept temp folder, use the test framework's default timeout. On a loaded machine, or under a slow build such as a sanitizer build, these waits run out and the tests fail spuriously. All waits should scale with how slow the run is, so the suite stays reliable everywhere.

Right now this test file sets kWaitMs to a constexpr 60000. The cleanup check that calls EngineTestEnv::leftoverProcesses on m_root, and the check after stopAll that EngineTestEnv::workingIn(temp) becomes empty, use plain QTRY_VERIFY2 and QTRY_VERIFY. Those fall back to Qt's built-in default timeout. That default is short compared with the child-process waits and cannot be tuned per run. When several test binaries run in parallel, a child that is being killed can take longer than that to go away, and the failure then reads like a real process leak.

I'm routing every wait through a shared Waits helper that the other engine tests also start to include. Waits::ms scales a base value, and Waits::events gives the timeout for event-driven condition checks. kWaitMs becomes Waits::ms(60000), which is a runtime const and no longer constexpr. The two try-macros switch to their _WITH_TIMEOUT forms with Waits::events(). I'm doing this instead of hardcoding bigger numbers in each file, so one knob covers the whole suite. QTRY still returns as soon as the condition holds, so a larger bound costs nothing when things are fast. Any constexpr use of kWaitMs in this file probably needs a look. A test should pin down that a genuine leftover process still fails the cleanup check, and the message should list the offenders.